When the interface is set to Chinese, the standard buttons on Qt's own dialogs, such as message boxes and the colour picker, still read in English ("OK", "Cancel"). The companion tools and the simulator launched from the editor also ignore the chosen language. Every dialog button should follow the selected interface language, and switching back to English should restore the English text.

Right now setUiLanguage only stores the chosen language in g_language. Our own strings read it, but Qt's built-in dialogs take their button text from Qt's own translations, and nothing installs or removes those, so a QMessageBox always says "OK". The right place to fix this is setUiLanguage itself, because every language switch already goes through it. I'll have it load or unload Qt's translations as well, through a small helper in the text module. The separate executables that never call setUiLanguage need the same helper called once at startup: the one that takes pelvaneLanguage() and the updater, whose GUI path gets it after the terminal early-return. The simulator is its own process, so startDetached needs to pass the language in an environment variable instead of using the plain static call.

The test should switch to Chinese, build a QMessageBox with an Ok button and expect "确定". It should then switch back to English and expect "OK". Switching back checks that the translator is really removed and not just stacked on top. I'll strip '&' from the text because mnemonics may vary.